Closing the main window while floating query editors hold unsaved text does not handle those editors properly. The user should be asked about each modified floating editor once, in turn, before anything shuts down. A "No" must leave the program exactly as it was: the window open, the SQL manager running, the desktop not saved. A "Yes" should close that editor straight away, so the saved desktop lists only the windows that remain. A second close request that arrives while a question is open must not ask again. Editors that are docked or already saved are not asked about.

Today `TfrmMain::CloseQuery` returns at once if `fClosed` is set. Otherwise it sets `fClosed`, saves the user desktop when the window was shown, and carries on shutting down. Nothing in it looks at the floating editors. Each `TfrmFloating` asks through `ConfirmDiscard` only in its own `closeEvent`, which probably fires only once the shutdown is already under way. So a "No" there comes too late to keep the program as it was, and the desktop has already been written with that editor in it.

I will put the question first, before `fClosed` is set. `CloseQuery` walks `fFrameFactory->FloatingForms()` and skips any form that has no `Frame` or whose `edtEditor` is not modified. For each of the others it asks, and the first "No" returns false, so nothing below runs. A "Yes" closes that form right away and drops it from the factory through `RemoveLink`. The later `SaveUserDesktop` then records only what is still open. I need to check that `FloatingForms()` hands back a copy, so that removing a form inside the loop is harmless.

I prefer this to letting every floating form handle its own close during shutdown because the answers have to be gathered before anything ends. I will give `TfrmFloating` an `AskAndClose` that asks unless discard was already agreed, remembers the agreement in a flag, and then calls `close()`. `closeEvent` checks the same flag, so the editor is not asked a second time when its own close event follows the "Yes". An editor the user already agreed to drop in an earlier, abandoned attempt is not asked again either.

Re-entrancy needs care. A close request can arrive while the message box is open, for example from the window manager. That nested request must not start a second round of questions, and it must not end the program behind the user's back. I still need to look at how `closeEvent` and `CloseQuery` deal with a nested call while the loop is waiting on the dialog. If nothing already guards this, I will add a guard so only the outer attempt decides.

Two tests have to change. `TheDesktopComesBackAsItWasLeft` puts text into two floating editors and then closes the window. Under the new rule it would be stopped by the questions: the test dialog runner answers `mrCancel` when it has no answers queued. So those editors get `setModified(false)` and count as saved.

A new test should pin down the whole sequence. It uses a docked editor with text, a modified floating editor, a saved floating editor, and a modified floating editor linked to the tab. On the first close the answer is "No", and a nested `window->close()` is issued from inside the dialog. Only one question appears, and the window stays visible with three floating forms. `SQLManager` is unchanged and no `desktop.json` exists. On the second close the answers are "Yes" then "No": both questions come in order, and the first editor is gone while the saved one stays. On the third close the answer is "Yes", and only the remaining modified editor is asked about. The window then hides and `SQLManager` drops to zero. The saved desktop holds two entries: the docked tab first, then the saved floating editor marked `isfloating`. The docked editor's text is never asked about.